The text importers for Rime and 冰凌 tables let the caller free the source text only through a callback that fires midway through the import, after every line is read and before the rows are merged. The diagnosis pipeline leans on this so it can release the decoded text early and coordinate its line scan thread. This inverted control flow is awkward and easy to misuse. Reading a text and merging its rows should be two separate steps the caller drives, so the text can be dropped between them. The plain string-view entry points should behave as they do now.

Today `import_bingling(const TableText&, const TextDone&)` reads every line into a `BinglingRows`. Its `finish` checks for a recorded failure, pulls the code length, name, code characters, phrase rule, wildcard and special prefix out of the header, and then calls `text_done` if one was given. Only after that does it hand the description, rows, alphabet and phrase rules to `import_detail::finish_rows`. The Rime importer follows the same shape. The callback exists because the diagnosis code wants to wait for its scan thread and free the text before the costly merge, and the only way to get that moment is to inject a function into the importer.

I'll split the work at that point instead. `finish_reading` will return a `ReadRows` value that owns copies of everything the merge needs: description, alphabet, phrase rules, the rows, and a partly filled `TableImport` with length rules, code length, wildcard, special prefix and phrase rule text. Nothing in it borrows from the text. A shared `finish_import(ReadRows)` then runs the merge and returns the finished import. I'm keeping `ReadRows` opaque, with its contents behind a `unique_ptr`, so the header doesn't expose the row container and moving the value stays cheap. I could have kept the callback and only tidied it, but handing back a value makes the lifetime rule something the types enforce rather than something written in a comment.

The alphabet string must now be owned and moved into the contents, not left as a local that goes out of scope. The header values that come back as string_views have to be copied into strings before the function returns. `non_empty` probably already produces owned optionals, but I should confirm that. `import_bingling(std::string_view)` becomes a read followed by `finish_import`, forwarding the read error unchanged.

Diagnosis also needs rework: it reads the rows, waits for the scan, frees the text, and only then finishes. The Rime importer's skipped rows still have to reach the result through `finish_import`. Tests should check that a table read, then finished after its text is destroyed, matches the string_view import. They should also check that read-time failures still come back from the read step. Merge failures should come back from `finish_import`.